When the XZ-plane section was calculated but has no current result, the written report drops its page without a word. The section is out of date when its result was calculated for other antennas, ground or settings. It also has no current result when there is no exposure ratio for the chosen standard. A reader cannot tell whether the section was never done or was left out. The report should keep the section page in these cases. The page should say why there are no numbers and how to include them.

Today the ReportLayout constructor adds the Section page only when summary.sectionMaxPercent has a value. sectionPage also assumes that value is there, even though it uses value_or(0). So a project whose XZ plane was calculated but whose result is no longer current simply loses the page. I want the page whenever sectionMaxPercent is set or project->XZ.Calculated is true. In sectionPage, an empty sectionMaxPercent then gets an explanation in place of the figures. I could have put a notice on some other page or in the summary instead. Keeping it on the section's own page keeps page numbering and location predictable, and the reader finds the note where the section would be.

To pick the reason, I ask ResultStale(p, Plane::XZ) from model/ResultStamp.h. A stale section "was calculated for other antennas, ground or settings". Otherwise the section "has no exposure ratio for the chosen standard". The heading still gives the section distance through Metres(p.XZDistance). A last line points to XZ-Calculation (F6), which matches the wording the recalculation prompt uses elsewhere. Then the page returns early, so no zero percent is ever printed. Tests should pin down four cases. A calculated but stale section keeps its page with the stale reason. A calculated section without a ratio gets the other reason. An uncalculated section has no page. A current result still prints its maximum percent. The page count must include the section page in the new cases.